When a journal row fails to save, the error message names only the journal file and the cause. The operator cannot tell which result was lost. The message should also name the lost result (test and code) where the caller knows it, so the operator can record it by hand.

Today ReportJournalFailure returns early when the write succeeded. Otherwise it shows "Результат не сохранён в журнале «file».\n error". Nothing in that text says which result it was. With several results arriving from the station in a row, a failure leaves the operator guessing which one is missing from the journal. I will add a third parameter for a short description of the result, such as "Тест 2, код 0000000", and insert it in parentheses right after "Результат". When the description is empty, the message should read exactly as it does now.

I am giving the parameter an empty default in the header, not making it required. That way existing callers keep compiling, and places that don't know the result (for example, event rows) simply omit it. The callers that do have a result frame at hand still need a look so they pass the description. The message grows another placeholder, so the arg numbering shifts. I will use one multi-argument arg call so that text inside the error or the file name cannot be mistaken for a placeholder. A test should pin down both forms of the message: with a description and with an empty one.